Syncing a large table keeps tens of thousands of clsDataRecord objects in memory. Each one carries room for fields, desktop key texts and a handheld digest that most records never use, so memory use is high. Records should be smaller, and the table counts should behave exactly as they do now.

The record class is being shrunk. It now keeps the noted handheld digest in packed members, not in a public optional, and it exposes that digest through HandheldBefore() and SetHandheldBefore(). This file's counting code still assigns and reads record.HandheldBefore as a plain member, both in NoteHandheldRecord and in CountHandheldWrite, so it no longer builds. I need to switch it to the setter and the getter. The logic stays as it is: noting happens only when HandheldNotedOnLoad is set, and HandheldWrittenBack is incremented only when a digest was noted.

There is one edge case. The setter stores the digest length as 32 bits. Digest(bytes) for a handheld record is far shorter than 4 GB, so the narrowing loses nothing in practice. Other callers of DesktopKeyValues and PrimaryFieldName probably need the same switch to accessors, and that still needs a look. A test should check that a digest noted on load reads back unchanged and that HandheldWrittenBack counts match what they were before.